Freeing a parser control record that has been linked into a tree can release the same packed copy more than once. After linking, records in one tree share packed copies. Today the free walks the tree and drops each entry's packed copy as it goes, guarded only by the per-entry ownership flag, so a copy reached from two places can be freed twice. Separately, a record that wraps itself also takes a route that frees its own storage. Tearing down a linked tree should release every packed copy exactly once and leave no double frees.

Right now GDPC_Free does all the work in one recursive pass. For each InternalNet entry with an object, it either clears o->data when the object wraps the record itself, or recurses into GDPC_Free on the child record, and then calls DestroyObject on the object either way. Next, if e.packed is set and e.packOwned is true, it calls DropPack and deletes the copy. After linking, entries in different records of one tree point at the same PackedObject. packOwned is a per-entry bit, so nothing stops two entries from both claiming the same copy. The pack is freed at the first encounter and then touched again later. Ownership here is really a property of the tree, not of one entry.

I'm splitting the function. A collection pass walks the tree first, using a seen list to avoid loops (records can reference themselves), and gathers each distinct packed pointer once. A FreeRecord pass then does the existing teardown, threading the shared res string through the recursion, and only nulls e.packed. GDPC_Free runs the collection, then the release, then drops and deletes each collected pack. The collection has to happen before the release, because FreeRecord resets each record to a default ParserControl and clears its entries. Linear scans are fine for trees of this size.

I'm also changing the self-wrapping case. An object whose data is the record being freed now gets DB_FREE on the wrapper only, instead of going through DestroyObject. Child records are freed with FreeRecord followed by DestroyObject on their wrapper. packOwned becomes irrelevant to freeing, though it is still reset. Any other code that set packOwned to decide ownership probably deserves a look. A test should link two records that share a packed copy and then call GDPC_Free on the root without a double free, and it should also cover a self-wrapping record and a cycle between records.